Opening small files is slower than it should be: reading the first lines of a mapped file costs more than scanning them. Each open makes a fresh buffer for the head, zero-fills it only for the read to overwrite it, and frees it afterwards. The freed memory goes back to the system, so the next open faults the same pages in again. Opening many small files in a row should not pay this each time. The results must stay exactly the same whatever sizes of file were opened before on the same thread.

Today `index_mapped_lines` keeps the head in a local `Bytes`. Each pass of the loop resizes it to `have` and reads only the new part from the file. The first read is `min(span, kFirstLinesRead)`, and a head too short for n lines grows four times, up to `kFirstLinesReadLimit`. The resize zero-fills memory that `file.read` then overwrites. When the function returns, the buffer is freed. If it sat at the top of the heap, that memory goes back to the system, and the next open faults fresh pages in. For a small file this overhead is larger than `scan_first_lines` itself.

My plan is a per-thread buffer that outlives the open and is allocated with `make_unique_for_overwrite`, so nothing is zero-filled. I will not keep a pool shared between threads, because that would need locking. A `thread_local` object avoids this. When growing, the buffer copies the bytes already read, which keeps the read-only-the-new-part behaviour. To keep memory bounded, a buffer that has grown past the usual head size (512 KiB) is dropped when the open ends. Long heads are rare, so paying for an allocation there is fine. The trim runs in a small RAII guard, so it also happens on the early return for a read fault and on every return from inside the loop.

The main edge case is stale data. The reused buffer may hold bytes from an earlier, longer file, so its capacity can no longer stand for how much of this file is present. I will track `read` separately, starting at zero for each open. The scan gets `ByteView(bytes, read)` rather than the whole buffer, and the read offset and length come from `read`, not from the buffer's size. When a bigger buffer is needed, only the first `read` bytes are copied. A zero `read` skips the copy.

Nesting is a risk: a second open on the same thread while the buffer is in use would overwrite it. Nothing inside this loop should open another file, but I still need to check that. Apart from this function, nothing else should need to change. I also need `<cstring>` and `<memory>`.

The test that compares a mapped file with the scan of its whole text should run its cases forwards and then backwards on one thread. That way each head is read after a longer head or after a shorter one. This pins down that leftover bytes never leak into the result, that a buffer grown past the usual size and then dropped still works, and that growing keeps the bytes already read. The trace label should say which direction failed.